The headers and sources follow two layouts. Some classes indent their bodies by four spaces and put `public:` and `private:` flush with the `class` keyword. Other code uses two-space indentation. Lines are also wrapped at different widths: short helpers and signatures are broken across lines where they would fit on one. The `CmdConnection` declaration is one of the four-space outliers. I want the project formatted to a single consistent style so that reviews show real changes instead of whitespace noise. No behaviour should change.

`CmdConnection` declares its members with four-space indentation, and its access specifiers sit at column zero. `FrameBlockPool` and `LanSearchContext` are written the same way. Elsewhere the code already uses two-space bodies, for example `TestDecoder` and `Framebuffer::Resize`. So the mismatch is stylistic and not accidental to one file. The fix I want is to apply one formatter configuration across the tree. The rule is a two-space indent, access specifiers offset by one space, and a longer column limit so lines like `memcpy` and `setRequestLine` join or re-wrap. Hand-editing just this header would leave the others inconsistent and would drift again.

For this class nothing moves but whitespace. The `connect` declaration keeps its `wakeFd = -1` default and its 3 s comment. `interrupt()`, `send`, the accessors, the `lock_` mutex guarding `socket_`, and `socket_{-1}` keep the same order and text. The comments stay as they are, including the interrupt comment, which is already long. I should check that the formatter does not reflow comments or reorder includes, since that could make the change look semantic. I also need to confirm it produces no changes in generated or third-party files.

No new behaviour means no new test. The check is that the project builds and the existing suite passes unchanged. Running the formatter a second time should also produce no further edits.